Several public members in the plotting code have no documentation comment. Examples are the fields and add method of the running minimum/maximum fold, a few accessors and a constructor. A reader has to infer their meaning, such as what lo and hi hold before any value arrives. Every public member should carry a short doc comment.

ExtremesFold keeps a running low and high over a stream of doubles. lo starts at positive infinity, hi at negative infinity, and gap records whether a NaN was seen. The struct comment and the constructor taking a first value are documented, but the three fields and add are not. The start values matter to callers: a fold that never received a value reports lo greater than hi. That deserves a sentence on each field instead of leaving readers to work it out from the initialisers. gap is simply "a value was NaN", and add folds in the next value.

The same sweep covers the undocumented members elsewhere: point and distance on the finder get separate comments, plus count, setPointIsolation and the DataSetPainter constructor, where I note that canvas and painter are not owned. This is comments only. Behaviour does not change, so no test is needed beyond the existing ones still building.